Selection brushes don't work yet. I can't create a brush measurement, paint into it or erase from it with a chosen dab size, and its mask always stays at full picture size. New brushes also need a number that no other brush and no existing brush file on disk already uses. When the document closes, brush files that the saved measurements file still refers to should stay on disk and not be cleaned up as temporary files. Without all this, brush selections can't be drawn, and saved ones can lose their masks.

Today this file holds GetBrushFile, which builds the file name as FFileName plus the number plus ".bsel" and gives an empty name for a pasted picture. ShrinkBrush exists, but its body does nothing; its comment says masks stay full size until brush editing arrives. Nothing creates a brush measurement, paints its mask, picks a brush number or looks after brush files. Wand-to-brush conversion elsewhere already calls GetNewBrushNumber and ExpandBitmap, so both have to exist here.

For the mask layout I follow what the measurement fields already mean. options 1 is a full-size mask at 0,0, and options 0 is a cropped box with its origin in x3 and y3. AddBrush pushes a blank full-size mask, stores its slot in y2, puts the new number in x2 and the colour and opacity in color and linewidth. EditBrush records the point in FUndoAction unless it is a replay. The first point also stores kind, index, colour, size, erase flag and opacity. Then it expands the brush if it is cropped, recolours the whole mask when the wand colour or opacity has changed, and paints one dab, using value 0 when erasing. I paint on the full-size mask because a dab can fall outside the current box, and growing the box on every dab would be more work than expanding once.

The dab shape: size 1 is one pixel, and size 2 is a 2 × 2 block up and to the left. Anything larger is a filled disc of radius Size / 2 that takes every pixel centre with dx² + dy² ≤ r² + r, which is radius r + ½ in whole-number terms. I work out each row's half-width with sqrt and then adjust it up or down, so rounding can't give a lopsided disc. I use long long for all bounds so that coordinates far off the picture can't overflow, and I clip every row to the mask.

ShrinkBrush scans for the bounding box of pixels with non-zero alpha and copies them into a blank box. It stores the origin and sets options 0. An empty selection gets x3 and y3 set to 99999 and EmptyMask. ExpandBrush does the reverse through a shared CopySelected, which drops pixels falling outside the target. ExpandBitmap does the same for a wand's Tmeasurement without touching its fields. The caller sets those fields.

GetNewBrushNumber returns 1 when the list is empty, and otherwise the lowest positive number that no brush in the list uses and whose file doesn't exist yet. Checking the disk matters because a brush file from an earlier session could otherwise be overwritten. RemoveUnusedBrushesFromDelList handles the other side. TempFiles probably holds brush files that are due for deletion. Any of them that the saved .kmr still refers to must stay. I read the file on disk rather than the in-memory list, because what survives the close is whatever the saved file points to. I parse only kind and x2 of the MS sections, and only the consecutive run from MS0 up to the first gap. The section number must be in canonical decimal form, as a loader would probably expect. A missing kind counts as 1 and a missing x2 as 0. The read goes through ReadWholeFile with kMaxMeasurementsFileSize. The comment says this runs from the destructor, so I catch std::exception and leave the list as it is.

Tests should pin down the pixels each dab size covers, including clipping at the edges. They should check that shrink then expand brings back the same mask and offsets, and that an empty shrink sets 99999. A new number must skip both used numbers and numbers whose files exist. The delete list must keep only files from brush sections before the first gap. Recolouring during an edit should update color and linewidth.